Each wait in the program handles serving the status page and the MQTT broker in its own way. The main event wait calls the page and the broker directly. The pulse delay, the reply wait, the connect wait and the MQTT goodbye each have their own loop or a bare sleep. The exit sleep serves nothing. The result is that some waits leave the page or the broker unserved. Every wait should serve all active services the same way, with the same timing bounds.

In this file, PulseOutput uses a private WaitServingWindows to hold the pulse. It loops on PlatTickCount, sleeps at most ServeSlice each round and calls ServeWhileWaiting. It returns once the elapsed time reaches `ms`, or when the signed difference goes negative after a long sleep of the PC. The reply, quiet and connect waits elsewhere repeat the same idea with their own clock arithmetic, so a fix or a new service has to go into several places. The shared served-wait code in the other files takes over that job: a clock that counts both the waits asked for and the real elapsed time, and a registry of services added and removed at startup and exit. So I replace the local loop with ServedPause. A local fix would only add another copy.

The delay from ReadSwitchDelay is still 1..10000 ms. I keep the explanatory comment, moved to the call site. Operator input must stay queued during the pause, as it does during an exchange with the board, so ServedPause probably must not dispatch window events. That needs a check. A test should confirm that the pulse lasts at least the configured delay, that the services are called at least every ServeSlice while it runs, and that a backwards or wrapped tick count does not hang it.